The reader now has reading plans and a journal of study notes, but the address field knows nothing of them. Typing "plan:" for today's reading, "about:plans", "about:journal" or "journal:grace" finds no page. The links on the plan and journal pages (check a day off, start or switch a plan, open or edit a note) lead nowhere. The welcome page does not show today's reading while a plan runs. The help opened for the new "check today off" and "new study note" keys falls back to the general topic. All of these should reach their pages, and the help should open on the right topic.

DispatchQuery looks up each query in the KnownQueries table, whose entries carry a QueryKind and say whether the prefix must match the whole query and whether a reader types it. The table holds 20 entries, none for plans or study notes, although QueryKind now has Plans, PlanAction, PlanDay, PlanCatchUp, Plan, Journal, JournalSearch and StudyNote. I am adding 11 entries and widening the array to 31. The typed ones are "about:plans", "plan:", "about:journal" and "journal:". The link-only ones are the done, undone, start and switch prefixes (all PlanAction), the day prefix, the catch-up query and the study-note prefix. Their constants probably live with the new plan and journal renderers, so I include those headers.

Whole versus partial matters here. "plan:" is whole, because it means today's reading and nothing may follow it. The action prefixes also begin with "plan:" but stay partial, because a day or id follows them. "journal:" is partial, because words follow it. The catch-up query is whole but not typed. I want the specific plan prefixes listed before the bare "plan:" entry, so the table reads in a sensible order whatever FindQueryPrefix's matching rule turns out to be.

The subtle part is normalisation. Before the lookup, the query is either number-normalised or run through NormaliseQuery. That clean-up drops a trailing ':', so a typed "plan:" would reach the table as "plan" and miss. Adding a "plan" alias would only hide the problem and would collide with ordinary searches for the word. My fix is to make a bare copy first: lower-case it with AsciiLower, and trim trailing spaces, tabs and line ends and leading spaces and tabs. If that copy ends in ':' and FindQueryPrefix finds a whole prefix for it, I use it as the query and skip the clean-up. Otherwise the existing numbers and NormaliseQuery branches run as before. I limit the check to whole prefixes so that partial prefixes such as "study:" and the "where:" search keep their present path. A lone "journal:" is partial, so it does not take this path, and I still need to check what NormaliseQuery leaves of it.

The welcome page should show today's reading while a plan runs. In the Welcome branch I call AppendTodaysReading on c.personal, between WelcomePage and BooksPage, and only when c.personal is set. Without personal data the page stays as it is today.

TopicOf maps shortcut actions to help topics. PlanDone and NewStudyNote would fall to the default General, so I map them to the new HelpTopic::Plans and HelpTopic::Journal, which the help page's new sections use. The renderers, the store's plan and study-note methods, OpenStudyNoteEditor on the window, and the F9 and Ctrl+J accelerators belong to other parts of the work. The dispatch branches for each new kind still need writing further down this function.

Tests should check several things. "plan:", " PLAN: " and "plan:\n" must all dispatch as Plan. "plan" without the colon must not. "about:plans" and "about:journal" must reach their pages. "journal:grace" must be a JournalSearch. A plan action link must reach PlanAction and not Plan. With personal data, the welcome page must include today's reading, and without it the page must look as before. TopicOf must give Plans and Journal for the two new actions.